A level command on its own connection can be sent two ways: a blocking one and a driver that never blocks. That keeps two copies of the same connect, send, read-whole-reply and close logic, and they could drift apart. Tools that keep many units in flight already use the non-blocking path. Keep only that path. The console's one-shot level exchange should still read its reply in a single receive and judge it as it does now.

At present receiveReply takes a ReplyReading. With Whole it loops until 4 bytes have come or a receive returns zero or less. If the first receive fails, it keeps that result as the count. With Once it does a single receive. Whole is only reached through exchangeLevel, which sends the frame and reads the whole reply only when all 4 bytes went out. exchangeLevel in turn is only called by the blocking sendLevelCommand. PendingCommand::proceed already has its own receive loop, whose comment points back at receiveReply(Whole). So I plan to drop sendLevelCommand, exchangeLevel and the enum. receiveReply becomes one receive into the 4-byte buffer, with the count taken straight from it and isEcho applied. That is exactly what the Once branch did, including zero, negative or partial counts.

ExchangeResult stays, because CommandResult holds it. The level_command header then needs only the socket handle, not the tcp session, and loses its atomic include. The PendingCommand comments should describe the exchange themselves instead of referring to the removed function. Every caller of sendLevelCommand still needs a look, and probably has to move to PendingCommand. Tests should pin down that runLevelExchange does exactly one receive, that a short or failed reply is not taken as an echo, and that PendingCommand still reads until 4 bytes come, the unit closes, or a receive fails.